Converting a nanosecond count into the milliseconds we show is written out by hand in several places. This file has its own private helper for it. The frame-anatomy code and the console printout each cast and divide inline, one by a named constant and one by a bare 1.0e6. All of these are meant to give the same figure for a frame length. Their duplication lets them drift, so a hitch warning, a status line and an anatomy breakdown could round the same frame differently. Only one definition of that conversion should exist.

This file defines a local Milliseconds(int64_t) that casts the nanosecond count to double, divides by kNanosecondsPerMillisecond and narrows to float. The result is used in four places. WriteWarning formats the period's longest frame. NoteLongFrame uses it twice, once for the start-up longest and once for the map longest. EndHitchPeriod stores lastPeriodLongestMs. Elsewhere the same arithmetic is repeated: AppendMilliseconds in the anatomy code divides by the named constant, and PrintLastHitch divides by a literal 1.0e6. None of it is wrong today. The problem is three copies of one rule, each a chance for the figures to stop agreeing.

I'm putting the conversion next to FormatMilliseconds as MillisecondsOf, since every caller feeds its result straight into formatting or into a float figure. Its divisor is a local constexpr 1.0e6 and the arithmetic stays the same: double division, then narrowing to float. Every value keeps its current meaning. I'm dropping the local Milliseconds here and pointing all four callers at the shared one, rather than keeping a private wrapper that only forwards. kNanosecondsPerMillisecond still needs a look, since it may still be used elsewhere in this file. Whichever header declares FormatMilliseconds also has to declare MillisecondsOf, and this file must include that header.

No edge case changes. The start-up and map-longest comparisons still compare floats made the same way, and INT64_MAX-sized values narrow just as before. A test should check that MillisecondsOf on a few fixed nanosecond counts gives exactly what the old inline expression gave. It should also check that FormatMilliseconds on that result produces the same one-decimal text, so the warning, status and anatomy output stay byte-for-byte unchanged.